When writing to a digital (P25) radio, a backup read taken before the write, or a verify read after it, stamps the radio with a new ID. The next write then sees an ID mismatch and purges when it shouldn't. A read that is meant to leave the radio untouched should only ask the radio for its ID. The transfer should also report which memory rows the radio accepted, so a verify can check them.

Today TransferContext carries no way to say a read must leave the radio alone. In DigitalSession the step -4 opening record sends kReadIdRecord only when writing; otherwise it builds a fresh ID from the clock and sends SetIdRecord. IdReply then stores that pending ID in held->radioId once the radio accepts it. So any read, including one run as a backup or verify inside a send command, changes the radio's ID. SendRecords also counts memories and erasures but keeps no record of which rows went out.

I'll add a keepRadioId flag to the context, default false so ordinary Get from radio behaves as before. With the flag set, the session reads the ID, keeps the reply in a new radioId field, and skips the held-ID update. Only a write sets kSessionIdDiffers. I'll also add a writtenRows vector, filled with each row whose record starts with "T1", and include <vector> for it. The outcome and session setup in the transfer code need matching fields. Tests should check that a keepRadioId read sends the read-ID record, leaves held->radioId unchanged, and captures the reported ID. Another test should check that writtenRows lists only the "T1" rows, not the erased ones.